The platform seam gives no portable way to read an environment variable, find the Windows folder or the current folder, or step through a text by character. Code shared by the Windows stub and the console build needs these, and each port must supply them with one contract.

The seam header declares four new functions. environment_value, windows_folder and current_folder each fill a buffer of capacity bytes and return the length. They return 0 when there is nothing or when it does not fit. next_character steps over one character of a text. The Windows side maps them onto GetEnvironmentVariableA, GetWindowsDirectoryA, GetCurrentDirectoryA and CharNextA. This file is the console (Linux) side, so it needs its own versions that keep the same contract.

For the environment, getenv gives the value. A value whose length is capacity or more must return 0 and not be copied, matching the rule that a value that does not fit is no value. Linux has no Windows folder, so that function returns 0. getcwd already fails when the buffer is too small, so its null result maps to 0. The console's texts are single-byte, so next_character advances one byte but stays put on the terminator, as CharNextA does. Tests should cover these cases:
- a value of exactly capacity-1 bytes versus capacity bytes;
- an unset variable;
- next_character on an empty string.

This file also needs a look to confirm it includes the headers for getenv, strlen and getcwd.